The LinkedPair NetHoldingSpaceFailsTheCheck test reads the net's node number only after DExVerifyNets has failed and the extraction has been released. That touches memory the test no longer owns. Sanitizer builds can flag it or read garbage. The test should stay correct under sanitizers.

The test takes `link` from `net(left()->drain)` and splices a space tile into its tile list. It then runs DExVerifyNets, which fails fatally. The test itself asserts that `TransNum` is 0 and `Nets` is nullptr afterwards, so the extraction is released by then, and the `_Dnet` that `link` points to is probably freed with it. Yet the expected stdout line and the "Fatal: Net … contains space tile." message are both built from `link->node` after that point. Under the address sanitizer this is a read of released memory. In a plain build it only works by luck.

The simplest fix is to copy the node number into a local `const int node` before the action and build both expected strings from it. I'm not changing the release behaviour, since the test pins that down on purpose. The other assertions stay as they are, and the test should still find both messages with the right net number.